On long files the class report still decodes the raw name on every record line just to find which player the line belongs to. It should identify the player from the raw name it has already seen, as the sign-in list does, so the report stops paying for repeated decoding.

This file holds the hash and the table of raw names that the sign-in list and the class report share. Its header comment says both keep the raw names they have seen and pass over a known one after a single lookup. In practice only the sign-in list skips work that way. The report still decodes each line's name and finds its player by the decoded name, so the same few names on most lines get decoded again and again. I want the report to find its player through the raw-name lookup itself, with the table probably carrying a player index for each raw name. The shared comment then has to say what each user actually does.

I still need to check the report code, and how it handles a raw name seen for the first time. A new name has to be decoded once and entered in the table, and later matches must map to the same player. A test should show that the totals per player stay the same, and that two different raw names which decode to the same player still count as one player, if the format allows that.